The usage history reads interface counters through its own kernel dump and classification, separate from the link source the rest of the application already uses. Tests need a separate scripted counter source. Usage readings should come from that shared link source.

Today the recorder takes an abstract IUsageCounterSource and, when none is given, builds the kernel implementation through MakeKernelCounterSource. That implementation runs its own rtnetlink query and classifies links under /sys itself. The counter source is becoming a concrete class built on a link source, so the interface and factory disappear. The recorder's header has to follow: the constructor parameter and the source_ member both become std::unique_ptr<TUsageCounterSource>, and a null argument yields a default-constructed counter source, which presumably falls back to the kernel's link source. I keep unique ownership rather than sharing it, because only the recorder reads from it.

The main window should pass its FLinks so usage and the rest see the same links. Tests should drop the scripted source in favour of the fake link source plus a boot_id file. A test should check that traffic added to eth0 lands on the right day and that a broken database still reports why.